The sink that trims the quiet start of a spoken text cuts the silence before the first sound and shifts the phone and word marks of the chunks it holds back. It must also shift the marks of chunks that arrive after that cut. Their samples should be passed on untouched, but every phone and word mark should move back by the same cut amount. Otherwise timing for anything after the first chunks points past the audio.

The QuietStart test sends chunks through the sink until the first non-silent sample. It checks that `sink.cut()` is 4592, that 1168 samples are kept, and that the buffered phones and the one word start at 0, 368 and 208. It never sends a chunk after the cut has been decided. So nothing shows that later chunks get their `startSample` values rebased. A sink that forwards them as is would pass, and their marks would stay in the original timeline while their samples sit in the trimmed one. I need to check the sink's pass-through path for this, and probably fix it so it subtracts the same cut that it applies to the buffered chunks.

To pin this down, I add a fourth chunk after the third: 400 samples of 2000, one phone and one word both at sample 5760. Then the output should hold 1568 samples. Index 1167 is still the third chunk's -3000 and index 1168 is the first 2000, which shows the new samples are appended in order and are not trimmed. There should be four phones and two words, and both new marks should land at 1168, which is 5760 minus 4592. That offset equals the kept length before the chunk, so samples and marks line up. The existing assertions on the cut, on samples 207 and 208 and on the first marks stay as they are.